The routine header declarations, and the related table and long-line code in the ship sources, are not laid out the way the project's formatter would lay them out. A format check fails or makes noisy churn. The code should match the formatter's output, with no change in behaviour.

The header declares one picture routine per line: pictureByCrewAndVisit, commonRoomPicture, canteenPicture and the rest up to radarScope. Each carries a trailing comment with its routine number. The comments sit one space after the longest declaration, which is not the spacing the formatter wants for aligned trailing comments. The crew activity header has the opposite drift, with its comments set one space too far. I probably want to run the formatter over the ship sources rather than adjust spacing by hand. That keeps the comment alignment, the reflowed table initialisers such as commonRoomPictures, cabinPictures and departurePictures, and the wrapped long lines in orderOf and pictureByVisitAndHour all consistent with one tool.

Nothing semantic should move. The routine numbers in the comments, the table values and their order, and the declarations of departureMapping and friends all stay the same. departurePictures gets a trailing comma so the formatter keeps one pair per line. There is no behaviour to test. The useful check is that the formatter reports no further changes and the build and existing tests still pass.